The GNSS data input server and the forwarding server always listen on every local address. On a machine with several network interfaces, users want to bind both servers to a single address set in config.ini. If no address is set, they should keep listening on all addresses.

Today LiveSession::OpenSerialOrTcpInput creates a CNetworkClient and calls Listen with only ServerInputPort. That overload hard-codes QHostAddress::Any, and the forwarding path in PositionSender::StartForwarding does the same, so neither server can be limited to one interface. I'll add a ServerListenAddress string to the config record, plus a helper that turns it into a QHostAddress and falls back to Any when it is empty. I'll also give Listen and StartForwarding overloads that take an address. The old one-argument forms stay as thin wrappers passing Any, so other callers keep working. I prefer this to making the port-only Listen read config itself, because the network class shouldn't depend on the settings.

An unparsable address probably needs a look too, so it doesn't silently bind somewhere unexpected. A failed listen still resets m_TcpInput, and the "[TCP]" line still reports only the port. I'm also adding TcpInputClients, which returns 0 when no server exists, so tests can count connections. Tests should check binding on a loopback address, the empty-setting default of Any, and the client count before and after a connection.